A resume set to English still shows its section titles in Chinese, the defaults such as "工作经历". Dates and the Word export's proofing language also stay Chinese. An English resume should show English section titles in place of these defaults, so the exported document reads as English throughout.

Today sectionTitleFor walks SECTION_TITLES with std::find_if and returns only the matched entry's title as an optional string_view. That was enough while each type had one default title. Now each row also carries an English title, and callers that show a section in an English resume need that field as well. They probably also need to tell whether a section's stored title is still the Chinese default. I could add a second lookup that returns the English title, but that repeats the search. I would rather pull the search out into sectionTitleEntry, which returns a pointer to the matching entry or nullptr for an unknown type. sectionTitleFor then becomes a thin wrapper over it, and its behaviour stays the same.

Unknown types must still yield nothing. Other parts of the work need to be done alongside this. The block writer has to carry the language for dates and the skill separator. The Word styles need the right Latin language, and the code that shows titles has to pick the entry's English title. Tests should pin down that sectionTitleFor is unchanged, that sectionTitleEntry returns nullptr for an unknown type, and that it returns "Work Experience" as the English title for "experience".